Two keyboard behaviours of the data-aware grid need to be dependable and guarded. First, Ctrl+Up or Ctrl+PgUp should move to the top row of the visible window, and Ctrl+Down or Ctrl+PgDn to its bottom row. When there are too few records to fill the window, the bottom is the last record. The window must not scroll. Second, pressing Tab or Shift+Tab during an incremental (in-place) search should end the search, just as any other column change does. Otherwise the typed text carries into the next column and finds the wrong records.

Both cases are about where the current row and search state end up after a key press, so they belong in the keys test suite next to the Home/End and typed-search tests. Ctrl with the vertical keys is a window-relative move, not a record-count move. The record under the cursor has to follow the row: RecNo should be Row minus GetTitleOffset plus one. TopRow must stay where it was, otherwise the "edge" would be computed against a window that just moved. I should still check in the grid's key handling whether both Ctrl+Up and Ctrl+PgUp reach the same branch, and the same for Down and PgDn, because the test will treat each pair as interchangeable.

The edge cases worth pinning are a window that is scrolled and a window that is only partly filled. For the scrolled case I add 30 rows, move the table down 19, pump, then press Up. That leaves the grid scrolled with the cursor off the top row, so TopRow is a real row and not just the first record. The partly filled case uses 3 rows. The bottom is computed as the lesser of TopRow plus VisibleDataRowCount and RowCount, minus one, which covers both cases with one formula. I assert that the gap between top and bottom is more than one, so the test cannot pass trivially. I cycle through every up/down pairing and finally check that TopRow is unchanged. The form is freed between iterations so each count gets a fresh grid.

For Tab, the worry is that Tab probably takes a different path from the arrow keys when dgTabs is on, and may skip the code that ends the search. The test uses the fruit grid with dghIncSearch and dgTabs. It starts a search with Ctrl+F in one data column, types until a known name is found, then presses Tab forward from column 0 or Shift+Tab back from column 1. After that, the row must not change, the column must be the other data column, InplaceSearching must be false, and InplaceSearchText must be empty.

One trap: a search still running from the previous case would make Ctrl+F open the find dialog instead of starting a new search. So each case calls StopInplaceSearch first, with a short comment saying why. The ASSERTs before the Tab make sure the search really started and matched, so a failure points at Tab and not at the setup.